After our side has shut down writing and the peer has also ended in order, a further Shutdown call fails with "not connected" (10057). That refusal is currently treated as a send failure and becomes the session's end error, so an orderly session is reported as failed. The call should still return 10057, but the session should end without error.

When the shutdown syscall fails, ShutdownNow checks SO_ERROR. If no error is pending, it still calls SendFailed with the errno, which sets endError_. After both sides have ended in order, the kernel answers a second shutdown with ENOTCONN, and that harmless refusal ends up as the session's end error. I want to return the mapped error in lastError_ without calling SendFailed, but only when our write side already went out earlier. I take that to be the case when sendShut_ is set and no deferred shutdown is pending, meaning shutAfterSend_ is false.

There is a catch. HandleWrite clears shutAfterSend_ before it calls ShutdownNow for a deferred shutdown. A real failure there would then look like an earlier orderly end and be swallowed. So I move the reset to after the call. That keeps the "shutdown after buffered bytes fails" case ending with 10057.

The table test gets a new case: Shutdown(1) succeeds, the peer shuts its write side, and then Shutdown(2) returns 10057 while the session's end error stays 0. For that, the act callback also needs the peer fd.